The wavy underline that marks spans in the rich text editor looks blurry and uneven. The wave is drawn at half-pixel offsets with antialiasing, so it smears into grey and looks soft, especially at larger zoom levels. The underline should instead be a crisp, even zigzag of whole pixels that stays sharp at any zoom, so marked text is easy to read.

The overlay's paintEvent turns on QPainter::Antialiasing and uses a 1-pixel pen in markColor(). drawWave builds a QPainterPath from the start point. It steps 2 in x, alternating between y offsets of -1.5 and +1.0, and the baseline sits at ascent + 1.5. Those fractional coordinates, together with antialiasing, spread every segment across neighbouring pixels. That is where the blur comes from, and the mismatched amplitudes make the wave lopsided. Changing the offsets alone would not fix it, because any fractional value still lands between pixels. So I want the geometry on the integer grid from the start. I round the start point with toPoint, build a QPolygon that steps x by 2 up to qRound(toX), and alternate the points symmetrically at +1 and -1 around an integer baseline. I draw it with drawPolyline and drop the antialiasing hint.

With that, the QPainterPath include is no longer used, and I move the baseline offset to a whole 2. One edge case: when the span is narrower than one step, the polygon holds a single point, and I should check what drawPolyline draws then. The endpoint also rounds toward toX, so it can fall short by up to a pixel. A check should confirm the points land on integer pixels, the zigzag alternates evenly, and the wave stays sharp across zoom levels.